The main window has several usability gaps. The File menu has no Exit item and does not offer the existing export to the labels database, and the Help menu offers only About, with no way to open the help or press F1. The window title never shows the platform's mark of unsaved changes. When a command loads another site, the grid's current cell jumps rather than staying put or starting on the first channel. Closing the find bar leaves the keyboard outside the grid. The units selector has no label or keyboard shortcut, and tabbing into it risks changing the unit count by accident.

Today buildMenus fills File with print and label actions and then lets RecentFilesMenu add its entries at the end. Exit and the labels-database export are not in the menu. Help holds only actions_->about. I need MainActions to gain help (F1) and exit (the platform's Quit keys, with Ctrl+Q as a fallback where the platform defines none). In this window, File then ends with labels, a separator and Exit, and the recent files must go above that separator, not below Exit. So I keep the separator addSeparator returns and pass it to RecentFilesMenu. That constructor probably needs a new parameter to insert before it, and I still need to check that. Exit just connects to QWidget::close, so it goes through the same closeEvent path as the title bar and gets the same unsaved-changes prompt. Help opens FrmHelp on this window with topic kHelp (101). I still need to confirm that number against the help file's map.

For the caption, the constructor and captionChanged call setWindowTitle directly, so no "[*]" placeholder exists and setWindowModified would have nothing to show. I add showCaption, which places "[*]" right after the site name, the first siteName.size() characters of the caption, and I connect modifiedChanged to setWindowModified. A site name or path can itself contain "[*]". Qt would treat that as the placeholder, so I double every literal occurrence to "[*][*]", which Qt shows as plain "[*]". An empty site name puts the mark at the very start. That reads a little oddly, but it follows the same rule.

For the grid, loading, reloading or starting a new site resets the table model, and the view's current index does not survive a reset. I record the current row and column on modelAboutToBeReset and restore them on modelReset through keepCurrentCell. A stored row past the new end is clamped to rowCount() - 1. A row of -1 (no current cell) and a fresh site (empty name and not modified) both go to row 0, ColRelNam, so File > New starts on the first channel and does not keep a cell deep in the old site. With zero rows there is nothing to select and I return early. I also scroll to the cell, because the clamped row may be out of view.

Every action already sends focus back to the grid. The find bar is the exception: when it closes, the keyboard stays wherever it was. Connecting FindBar::closed to grid_->setFocus covers that case.

The channel-count combo is dangerous under the keyboard, because a stray letter or arrow can shrink the site and drop units. Giving it Qt::ClickFocus keeps Tab out of it. To keep it reachable without the mouse, I add a "&Units: " QLabel whose buddy is the combo, so Alt+U focuses it deliberately. Changing "&labels database" to "labels &database" and "En&d comparison" to "End co&mparison" in MainActions is probably about avoiding clashes with the new File entries, since Exit now takes x. I will check the whole File menu for duplicate mnemonics.

Tests should pin down several behaviours. File > Exit closes the window, and F1 requests help topic 101. The title carries the modified mark after an edit and drops it after a save, and a site name containing "[*]" shows literally. The current cell survives a reload, is clamped when the new site is shorter, and lands on row 0, ColRelNam after New. Closing the find bar returns focus to the grid. Alt+U focuses the units combo, while Tab never reaches it. Existing tests that drive "End comparison" by its old mnemonic must switch to M.